The main window's test file is hard to work with. It carries the whole help tour: page walking, colours, page sounds, the help window's unrolling. So it is crowded, and it mixes concerns that belong with the help window's own tests. Its checks compare pipe-joined strings such as "0|0|0|", so a failure does not say which value is wrong. The side windows (hall of fame, statistics, future) have no test at all. Nothing checks that the menu buttons follow those windows, that docking places them beside the main window, or that they follow when the main window is minimised, restored and closed.

Today this file opens the main window's logic with a TourRig that records every help page. It has tests for the tour's order, for closing it early, for a game ending on a page, for half-to-even sound rounding, and for the help window's placement and unroll timer. All of that is about the help window, not the main shell. I want it out of here, and the help_tour.h include with it, so this file covers the second game, the menu, the side windows and the outline. The header comment should say so. Before deleting anything, I still need to confirm the tour tests are kept alongside the help code.

The other problem is readability. Many comparisons go through testing::Seen, which joins values with '|'. When "1|2|" differs from "1|3|", I have to count fields to know what broke. The sibling test files are moving to SEEN, which probably comes from the support header and prints each expression's text with its value, one per line. I will use it here too. Where a check only covers three colours, as in MenuFlash, three plain EXPECT_EQs read better than any joined string.

testing::Panel now prints labelled lines like "level=Level # 1\n…time bonus=199\ntime bonus total=400\n", and that breaks Displays. It used to drop the last two fields by finding the second-to-last '|'. With the new form I cut at find("time bonus="), which removes both time-bonus lines, because they are last. If Panel ever stopped printing that label, find would return npos and resize would throw rather than compare quietly, which is acceptable for a test. The button loop in Displays becomes one SEEN over the five buttons' BackColor and Enabled, so each line names its button. The two Panel expectations in SecondGame have to be rewritten in the labelled form.

The new SideWindows test should drive one sequence and read a single log. It starts with frmVorblinFathers and frmFuture left visible by a previous run, points shell.log at sides.log, and calls Form_Load again, because the buttons must follow the windows at every load. Then it presses chkStat, closes the statistics window with its close box, starts a new game, and releases chkRec. Next it puts the main window at 1005, 495 and presses chkAuto. The expected log pins the docking. The hall of fame goes to 8150,6075 at the bottom. Future goes to 8150,495. Statistics goes to 9800,495, beside future's 1635-twip width. Each window gets "normal", "move", then "show". A window whose button is not yet down shows a second time.

An edge worth asserting is pixel rounding. The gap beside the main window (8150 against 1005+7125) and the gap between future and statistics are different in twips, but both must come to 1 pixel after TwipsToPixels. I check that on the press, before the springback.

After that, chkAuto_MouseUp springs the button back. Form_Resize(true) minimises all three windows and pauses the game, Form_Resize(false) restores them, and Form_QueryUnload ends with "save settings" then "unload". The final SEEN should show chkRec, chkStat and chkFuture at 1, chkAuto at 0 and the pad's chkPause at 1. That proves the buttons track the windows, the auto button does not stay down, and minimising leaves the game paused.